A long division or glue gives the user little to go on: the status line names the current chunk and a percentage, but nothing estimates how long the run still has. We want the window to show a friendly time-left estimate during a run, worded the way people speak ("A few seconds left", "About 2 minutes left"). It should not flicker with every small change in speed, and it should read sensibly for very short, very long or not-yet-known durations.

The window is getting a progress display for runs: a bar, a time-left label and a Stop button. The run itself moves to another thread so the window keeps answering input. The time-left wording is pure text formatting, so I want it as a free function in its own small header, timeLeftText(seconds). I can then unit-test it next to the other formatting helpers such as the percent formatter, without building a window.

The rounding rule sets the wording. Under 9.5 seconds the label says "A few seconds left". Below a minute it rounds to the nearest five seconds, so 9.5 reads "About 10 seconds" and 13 reads "About 15 seconds". From there it moves to whole minutes and then whole hours. The tricky points are the seams. 57.4 seconds rounds to 55 seconds, but 57.5 would round up to 60 seconds, so it has to read "About 1 minute" instead. 3569 seconds rounds to 59 minutes, and 3571 would round up to 60 minutes, so it becomes "About 1 hour". I decide which unit to use after rounding, not before. Singular and plural matter too: "1 minute" but "2 minutes", since 90 seconds rounds up.

For edge cases, NaN can come up before any rate is known, and it should fall back to "A few seconds left" rather than print garbage. A huge value such as 1e9 seconds should print a plain integer count of hours (277778), not scientific notation and not an overflow. The test pins each threshold on both sides, the NaN case and that large value. The window tests separately check that the label and the accessible description show the same text, and that the taskbar progress follows the share done.